When an INI file is read out of a packed archive entry, the reader believes whatever unpacked size the entry records and allocates a buffer that large. A damaged or hostile entry can request a huge buffer from only a few stored bytes. The reader should refuse such an entry instead of allocating for it.

Today CVeskIniFileReader::Open reads the stored bytes. When the entry's unpacked size differs from its stored size, it builds a CBlock of the unpacked size and hands that to the LZSS codec's Decode. Nothing relates that size to how much the code stream could actually yield, so a tiny entry can demand an arbitrary buffer. The codec header now has CVeskLzssCodec::CanYield, which bounds the output at the stream length times kMostBytesPerPackedByte. The densest code is a 4-byte run of a whole window. I check that bound before making the CBlock. On failure I close the handle and return false, as the other failure paths in Open probably do.

I pass got, the bytes actually read, and not the stored size. A short read therefore tightens the bound. CanYield also rejects a negative unpacked size. A test should put an entry whose recorded unpacked size is far beyond what its stream can produce and expect Open to fail. It should also check that an entry right at the bound still opens.